When reading an old document or saving a document fails, the reason travels through a mix of bool returns and QString out-parameters. Callers have to declare a string, pass it in, clear it and remember to check both. Elsewhere in the project, saving, loading XML files and Excel export already report success or failure together with its reason as one returned value. The old-document import and the save hook here should work the same way, so that a failure and its reason cannot drift apart. The messages users and the log see must stay as they are.

Right now ReadOldDocument returns a bool and writes into a QString& error. It sets "no version in section KEZ" when the INI file holds no old-document version. It fills error from shapeError when the table shape is wrong and returns false. It catches exceptions into error and finally returns error.isEmpty(). The save hook calls FDoc.SaveTo(fileName, &error) and logs "save() error:" plus the text. ImportFrom tests ini.LoadError().isEmpty() to decide whether the file loaded. Document::SaveTo and the XML loaders now return platform::Status or Result, so this file has to follow their signatures anyway.

I'll make ReadOldDocument return platform::Status and drop the error parameter, matching the header comment: it fails, with the reason, when the file is no old document, is malformed, or the reading threw. A local QString error stays inside the function. The exception handler still fills it, and the end turns an empty string into a default Status and anything else into Status::failure. I could wrap everything in Status from the start, but the try/catch already funnels text into one string, so converting once at the end keeps that path simple. The early returns become direct failures. In ImportFrom I keep the caller's existing error variable, set it from read.reason(), and branch on the Status. I'm assuming reason() is empty on success, which should be checked, since the later messages built from error depend on it. The load check becomes ini.Loaded(), which I'm assuming means the same as an empty LoadError. That needs a look at TMemIniFile.

The save hook turns into a Status from SaveTo. It logs the reason on failure and returns saved.ok(). Any other callers of ReadOldDocument, such as tests or tools, need the new signature. The header default arguments for today and host stay.

Tests should pin down a few cases. An INI file without a KEZ version yields a failure whose reason is "no version in section KEZ". A wrongly shaped file yields the shapeError text. A throwing read reports the exception text. A valid old document gives an ok Status. An unloadable file still gives NotOldDocument from ImportFrom.